The character batch-apply (same foreground colour, same background colour, same max-chars) copies parameter-block fields using offsets written out by hand. The character appearance page already describes where these values live, so the two can drift apart: if the page layout changes, the batch copy silently copies the wrong bytes. Batch apply should copy exactly the bytes the appearance page reads and writes for font colour, background colour, background transparency and maximum characters, with no separate layout to keep in sync.

Today ApplyCharacterBatch copies fields with copyField using four local constants: kForeColorOffset = 0, kBackColorOffset = 4, kBackTransparentOffset = 8, kMaxCharsOffset = 32. No width is passed, so the copy probably relies on a default width inside copyField. Meanwhile kCharacterShapeFields describes the same block for CharacterShapePage, and the appearance sheet loads and commits through that table. That makes two descriptions of one layout. Nothing ties them together, and nothing checks that a width is correct.

I want the batch copy to look the field up in kCharacterShapeFields by its member pointer. Then it copies using that entry's offset and width. I considered keeping the constants and adding a static_assert against the table, but that still leaves two sources of truth. Exposing named offsets from the page header would also duplicate the table. A small helper, copyShapeField, walks the table, matches f.member against the requested member of CharacterShapePage, and calls copyField(from, to, f.offset, f.width). It needs the data_control_pages header for the table. The lookup is linear, but the table is small and batch apply runs only occasionally. If a member ever stopped being in the table, the helper would copy nothing without any warning. That risk is worth keeping in mind, even though all four members are expected to be present.

A test should apply a batch with each option set. It should check that the target's block bytes at each table entry's offset and width match the source, and that neighbouring bytes and options that are off stay as they were. Copying the group data through copyGroup stays as before.